Reading an evidence file checks each picture's bytes against its SHA-256 in place, then leaves them there. Whenever a picture is needed later, to show, print or copy out, it has to be read from the evidence file and checked again. That means a second pass over pictures that may be hundreds of megabytes, and the reading holds only if the evidence file stays unchanged after it was opened. I want each picture checked once, while the file is read, and then kept available on its own, whatever happens to the evidence file afterwards.

Today `readTables` calls `pictureDigest(db, number)` for each picture with bytes when `PictureBytes::Read` is asked for, and compares the hash. It then records a `PictureSource` holding the evidence file's absolute path and the picture's row number. `copyOfPicture` and `writePictureFile` later reopen that blob and copy it a part at a time, checking it a second time. So a large picture is read twice. A change to the evidence file after reading only shows up late, as an empty copy path.

I'd rather do one pass. While hashing, each picture is written out as a file named after its `fileName`, in a private temporary folder of its own. The source then becomes that file, with no picture number. It holds the folder through a `shared_ptr<QTemporaryDir>`, so the folder is removed when the last holder lets go. `copyOfPicture` can hand that file back as it is.

Keeping the blob approach and just caching the digest would still leave the later dependence on the evidence file. Laying the picture out does need disk space in the temporary area, and writing can fail for reasons that are not damage. So the laying-out step reports a read or write error apart from a hash mismatch, and `readTables` refuses with "cannot be read" for the first and "is damaged" for the second. Pictures with empty data, and readers that leave the bytes, are handled as before. With the hashing helper no longer opening the evidence itself, `openEvidenceReadOnly` can probably move inline into `readEvidence`, still read-only and immutable. The test that tampers with the evidence after reading no longer applies and should go. The test still has to pin the byte-for-byte round trip, and the refusal to save a picture file that changed after it was hashed.